Two things look wrong on the large-files cleanup page. The figure typed into the small size field is drawn in a 10-pixel font, which is hard to read in its 24-pixel-high box. It should be the same size as the page's other texts, and all six digits must still fit. Also, when the table's style sheet file is missing from the working folder, a selected row turns the style's strong blue with white text. It should keep the page's pale blue with dark text. Both problems make the page look inconsistent with the rest of the application.

Right now the view has a local helper, FormFont(family, points), that builds a font with its pixel size set to the given number. The size edit uses it with "Segoe UI" at 10. Another page keeps its own copy of the helper, fixed to "Avenir" and taking only the size. The table's look depends on a style sheet read from a file. If the file is absent, the sheet is empty, so nothing sets the row colours and the platform style's highlight shows through.

For the font, I'll drop the local helper and use the shared FormFont header the other pages are moving to. The edit should take gSkin.GetFontStyle(CSkin::eFont14), so it matches the page's other text instead of using a separate hard-coded size. The field is 62 pixels wide, so a test should check that "999999" in that font, plus a little padding, still fits. With the local helper gone, I still need to include the shared header here. Probably nothing else in this file calls the old helper, but I'll check.

For the colours, I could write a fallback style sheet in code when the file is missing. But then an in-code sheet would compete with whatever the file supplies. Setting the table's palette is better. I'll set AlternateBase to #f5f5f5, and Highlight to #e5f2ff with black HighlightedText for both the Active and Inactive groups, so the selection doesn't change colour when focus leaves the table. A style sheet from the file still takes precedence over the palette, so pages that ship the file look the same as before. The palette has to be applied after setStyleSheet in the constructor.

The tests should cover two things. The edit's pixel size equals the eFont14 pixel size, and six digits fit in the field. With no sheet file present, selecting a row leaves the palette's Active and Inactive highlight colours as specified. A grab of the viewport should also show #e5f2ff at a text-free corner of the selected cell, so the colour is shown to actually be drawn and not only stored in the palette.